lv-sweep cannot take its parameter file from a pipe or from standard input. After loading the model, it reads the file a second time to build the sweep identity that `merge` uses to check that shards belong together. A pipe cannot be read twice, and a regular file may change between the two reads. I want `FILE` given as `-` to mean standard input, and a process-substitution path to work too. Shards should match whenever the model and settings are the same, however the file arrived.

Today `sweep` loads the model with `Load_P_File` or `Load_Dat_File` on `o.file`. It then calls `readFile(o.file)` again and passes those bytes to `Sweep_Id` together with `settingsText`. For `<(cat …)` or standard input, that second read finds the stream already used up, so the identity cannot reflect what was actually loaded. Even for a regular file, the bytes hashed may not be the bytes the model came from.

Keeping the bytes from the first read would mean changing the loaders, which take a path. Instead I will hash the model as it was parsed. A `modelText(base)` will hold N, dt, and each species' x, r and row of a, N printed with `std::to_string` and every other number with `Format_Digits17` so that it round-trips exactly. `Sweep_Id`'s first argument becomes that model text, and its header comment should say so.

One consequence is that two files which differ only in text but parse to the same doubles now count as the same sweep. The existing test's "1.2700000000000001" probably parses to 1.27 itself, so the test must use the next double after 1.27 to stay a different sweep. `-` maps to `/dev/stdin`, the plot subject reads "standard input", and the usage text should mention `-` and `--`. Whether `Dat_Style` handles "-" sensibly still needs a look.

The test should pin down three things. First, the changed file piped through process substitution still refuses to merge (status 1). Second, the chaotic file fed through `-` on standard input merges with the file-based shards, with status 0. Third, that merge's output is byte-identical to the whole sweep.